There is no way in the editor to check the active label before printing or exporting it. We want an Edition menu command that runs the label checks on the active label and reports everything they find in one message. It should be disabled when no label is open.

The main window header declares the label command handlers, such as the statement-size clicks, and the QAction pointers like Modif1, majour and Planche. Nothing in it hooks up the label checks. I add one slot, Verifier1Execute, and one action pointer, Verifier1, next to the others. In the source file the action is created as "Vérifier l'étiquette", connected to the slot, and added to the Edition menu after Modifphrase1 and Planche. It is enabled and disabled by setLabelCommandsEnabled, so it stays greyed out with no label open.

The slot returns if there is no active label. Otherwise it loads LabelChecks from m_startDirectory, checks the subject of the active document, and adds any catalogue-reading problems as warnings after the label's own findings. It shows everything in one message, with a warning icon if a finding is serious and an information icon if not. The sample test should pin down that the shipped labels produce no finding and no loading problem.